Three Windows files each carry their own copy of the windows.h setup macros and an identical UTF-8 to UTF-16 path conversion. Copies like these drift apart and make fixes easy to miss. The path handling should live in one place, with unchanged behaviour.

Today the output pre-run check on Windows defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and has a private Wide() in its anonymous namespace. Wide() sizes the result with MultiByteToWideChar using CP_UTF8, then converts. The growing-file writer and the whole-file replacement writer carry the same block word for word. I will include a shared measurement/win_text.h that brings in windows.h and the UTF-16 path helper, and delete the local copy. The first option, a per-file wrapper, would keep the duplication.

Reason(DWORD) and the rest of the check still need DWORD and the Win32 calls, so the header must keep the same macro guards and still include windows.h. The shared conversion should act like the old one: empty input gives an empty string, and a failed size query gives an empty string instead of a negative size. It must also not clash with any anonymous-namespace name left in these files. A test should convert an empty string and a non-ASCII UTF-8 path and check the exact wide result.